The codebase mixes naming styles: abbreviated enumerators such as QM_Int and QM_Ext, snake_case reactor methods such as set_custom and run_once, and terse globals. The task is to move everything onto one consistent style so the code reads uniformly. The work queue unit tests need to follow along, because they will not compile against the renamed API otherwise.

The work queue tests construct QueueMsg values with the QM_Ext and QM_Int enumerators. They wire a CountingQueue to a PollReactor through set_custom and drive it with run_once(true). The queue header is switching its enumerators to QM_INTERNAL and QM_EXTERNAL, keeping the values 0 and 1, and its members to trailing-underscore names. The reactor is probably moving to SetCustom and RunOnce in the same sweep. That needs a look in the reactor header to confirm. Once those land, this test file stops compiling. So the job here is purely to update the call sites: GatedQueue::Put uses the external tag, and the single-thread drain test uses the internal tag plus the new reactor calls.

I won't keep aliases for the old names, because the point is one spelling everywhere. The test assertions stay unchanged. Workers() is 0, Length() goes 5 then 0, processed is 5, and Stats().int_done is 5. That keeps these tests pinning down that the rename alters no behaviour. In particular, items tagged internal must still count toward int_done.